The fake Anthropic service used in our tests only returns whole JSON replies. Any request with "stream": true gets the same non-streamed answer, so code that consumes Anthropic's server-sent-event stream can't be exercised offline. The fake should answer streaming requests with a realistic event sequence by default, let a test script its own stream, record which requests asked for streaming, and let a test make the next streamed call fail with a chosen HTTP status. This lets streaming and its error handling be tested without the real API.

Today the fake's messages route parses the body, appends it to st.bodies, and then either pops the next item from st.script, takes the structured-output branch when output_config is present, or falls back to a default document reply. Nothing checks the stream flag, so a streaming client gets a plain JSON body it can't parse as events. I need a branch that runs after the body is recorded and before the scripted-reply queue. It applies when the body is an object and "stream" is true.

For the default stream I'll build the canonical Anthropic event order: message_start, content_block_start, one text_delta, content_block_stop, message_delta with stop_reason end_turn and output usage, then message_stop. Each piece needs an "event:" line followed by a data line carrying the type, so a small lambda stamps the type into the payload and reuses sseData. Handing the pieces to FakeStream::ofPieces keeps them as separate chunks, which probably exercises a client's buffering across reads. I'm keeping streamed state in its own st.streamed, separate from the JSON script queue. Its takeScript returns a queued stream or the default, so tests that script JSON replies aren't disturbed. failNextStatus is one-shot and is reset before the error is returned, so a retry then succeeds.

Tests should check three things. The default stream reaches the client and yields the greeting text. A scripted failure returns the given status once and then falls back to normal streaming. Streamed bodies are recorded in both lists. The test registry gains an AiVendors suite to hold these.